The client's query-address builder and the service side each have their own percent-encoder for typed place and line names. The client's is a u16 function in the query module, and the service's is qs::UrlEncode. Tests and the load tool use the service one. These two could drift apart, so a name the program sends might not match how the service links it. Both sides need to share one UTF-8 percent-encoding that lives in the base library. That shared encoding also needs its own unit tests.

Right now BuildQueryAddress calls a local PercentEncode(std::u16string_view). It walks the UTF-8 bytes of the text and keeps A–Z, a–z, 0–9 and "-._~" as they are. Every other byte becomes %XX in uppercase hex. The service has its own UrlEncode in the qs namespace, which the live-service tests and the query load tool call on UTF-8 std::string. I want a single byte-level encoder in base/web_text operating on std::string. The HTML escaping belongs next to it, since the page frame needs the escaping. The encoder works on bytes, not u16, because the service and the tools already hold UTF-8. The client side can then wrap its call as U16(PercentEncode(Utf8(text))), which keeps the address output the same as before.

Both the start and stop names go through the shared function. The stop name is only encoded and appended after '+' in Transfer mode. I drop the declaration from the query_mode header and note in its comment that the encoding is UTF-8. The callers of qs::UrlEncode need to switch to qr::PercentEncode and pull in the new header. Tests should pin down that unreserved characters pass through and that the reserved "&#+%=/?" and space are escaped. They should check that a CJK character becomes its three UTF-8 bytes, that bytes that aren't valid UTF-8 are encoded as they are, and that empty input stays empty.